File dialogs remember the folder they were last answered in, but each dialog keeps its own memory, keyed by its title, its filter and whether it opens or saves. So after a user saves a price file into some folder, the "Load price file" dialog still starts in the documents folder or wherever an earlier open went, and the user has to browse back to the file they just saved. Dialogs for the same kind of file should share one remembered folder, whether they open or save. Dialogs for other kinds of file should keep their own.

Today `LastFolders()` is a hash on the user-interface thread. `DialogKey` builds its key from the request's kind as a number, its title and its filter, joined by newlines. An open dialog and a save dialog for the same file type therefore never share an entry, and neither do two open dialogs with different titles. That is the cause of the complaint. A file saved into a folder is, in practice, looked for there next, so the memory belongs to the kind of file and not to the particular dialog.

The filter string is the natural identity of a kind of file: "Price files (*.tlp)|*.tlp||" is the same whether the title says load or save. I will make `DialogKey` return `r.filter` alone. Keeping the kind in the key and dropping only the title would still leave save and open apart, which is the main thing users notice. The rest stays as it is: the fallback to the documents folder when nothing is remembered or the folder is gone, and the fact that a caller's explicit `initialFolder` wins. The comment on `LastFolders()` should say that saving and opening are one kind.

There are edge cases. Two dialogs that differ only in title now share a folder. Before, the test's "Load mode file" request copied the price filter, so it would now share with price dialogs. The test has to give it its own filter "Mode files (*.tlm)|*.tlm||" so it still checks that another kind of file starts in documents. Dialogs with an empty filter would all share one entry, which is probably acceptable. I should check which callers pass no filter.

The test will be reworked around this. A cancelled open remembers nothing. An answered open in work/deep is remembered. Another kind of file still starts in documents. A save of a price file starts in work/deep. A save answered in work makes the next open start in work. When the folder is removed, the dialog falls back to documents, and a given folder is honoured. The expected sequence becomes documents, documents, deep, documents, deep, deep, work, documents, "/media/disk". I will also switch the recorded folders to std::string, so that a failing EXPECT_EQ prints readable paths instead of opaque QString values.